The serial link and its waiter interface use leftover names like SendAndWait, SysDelay and MSComm1Comm. These clash with the lower camelCase used elsewhere and say little about what the calls do. Call sites such as the programming run should read consistently and plainly.

ProgrammingRun talks to the radio only through SerialLink and its Waiter. The handshake loop calls SendAndWait with kHandshakeRequest and compares RxBuffer with kIdentificationReply. The end request is always sent with SendAndWait, and its reply is ignored. resetPort closes the port, calls waiter().SysDelay(kPortResetWaitMs), reopens it and delays again. The link interface is being renamed: SendAndWait becomes sendAndWait, Waiter::SysDelay becomes wait, MSComm1Comm becomes receive, and ReplyChecksumOk becomes replyChecksumOk. This file has to follow, or it will not compile. I keep this a pure rename. The behaviour, the wait constants, the order of close and open, and the unexamined end reply all stay the same.

Accessors like RxBuffer stay as they are. A rename is the only thing that changes here, so I only update the call sites that use the old names. Other callers still need a look, probably the Waiter implementations, the port adapter that feeds receive, and the codec's toHexText users. The existing tests for the link and the serial port, with their names updated, should still pass unchanged. For example, sendAndWait should still clear the buffer, write "060006" and advance the waiter to 70.